The port selector in the main window is narrow, so a long stable port name such as a /dev/serial/by-id path gets cut off. This happens in the closed box and in the open list alike. Users can't read or compare the names of their adapters. Both the full name and the adapter details should be readable.

Right now the constructor connects currentIndexChanged to a lambda that sets the box's tooltip to the item's ToolTipRole data. That tooltip holds only the adapter details. A plain port like ttyS0 has no details, so its tooltip is empty, and the full name never appears anywhere once the text is cut off. The popup list takes its width from QComboBox's default, so it is probably no wider than the box, and long names get truncated there too. I'll move the tooltip logic into a private ShowCurrentToolTip. It puts the current Text() first, only when the property is cpPort and the text isn't empty, followed by the details, one per line. SetComProperty currently returns early when count() is zero. It needs to call ShowCurrentToolTip on every path so that switching to cpBaudRate clears the tooltip.

For the popup I'll override showPopup. Before handing off to QComboBox, it sets the view's minimum width to the larger of the box's width and sizeHintForColumn(0) plus the frame on both sides. When count() exceeds maxVisibleItems() it also adds the vertical scrollbar's width. I prefer this to forcing an adjust-to-contents size policy, because that would widen the box itself in the main window. The tests should check three things. Selecting ttyUSB1 gives a tooltip of the name plus its details, and selecting ttyS0 gives just the name. A long by-id name in a 92-pixel box opens with a viewport at least as wide as the text, inside a popup window no narrower than the list. Switching to baud rate leaves the tooltip empty.